Callers who reach a door over a plain stream (stdin/stdout or an inherited socket) see the PC character set. With VARRA_CALLER_UTF8=1 they get UTF-8 instead, but only if the sysop already knows which terminal each caller uses. That is rarely true: some callers run CP437 terminals and others run plain UTF-8 telnet clients. I want a VARRA_CALLER_UTF8=auto setting that asks the caller's terminal once, when the door starts, and then picks UTF-8 or the PC set on its own. Nothing the caller types during that check should be lost. "1", "0" and an unset variable keep working as they do today.

Today StreamPort takes a bool utf8Caller and a stall limit. The opener fills that bool from the environment, and the bool is true only when VARRA_CALLER_UTF8 equals "1". sendText then turns bytes 128 to 255 into their UTF-8 glyph forms when the flag is on and leaves them alone when it is off. A bool has no third state, so it cannot say "not decided yet, ask the terminal". That state is what I need to add.

The detection is a probe. I draw a two-byte UTF-8 character at a known spot and send a cursor-position request. If the terminal reads UTF-8, it draws one glyph and reports column 2. If it reads CP437, it draws two glyphs and reports column 3. I will turn the bool into a CallerCharset enum with Cp437, Utf8 and Ask. One function, callerCharsetSetting, maps the environment value: "1" gives Utf8, "auto" gives Ask, and "0" or unset gives Cp437. A second function, charsetShownBy, maps the report to a charset. Only a report of column 2 means Utf8, whatever the row. Column 1, where nothing was drawn, column 3, any other column, and no answer at all all fall back to Cp437, because that was the default before. The probe and erase strings belong next to these functions. The tests compare against them by name, so I will not write out their bytes here.

The ask happens in openPort, after the line is set up and after telnet negotiation starts, and before any screen goes out. It sends the probe, waits for the report, then sends the erase sequence. Waiting needs a new method on DescriptorLine, awaitCursorReport. It pumps input, takes a cursor report from the escape parser, and polls the input and the hang-up wake handle until a deadline. It gives up early if input ends, if the line fails, or if a hang-up is requested. The important edge case is the caller typing during the wait: those data bytes must stay queued for takeByte, not be thrown away with the report. The timeout needs its own setting, separate from the send stall limit. So I will group both in a CallerLineLimits struct with stall and answer fields; answer defaults to 1000 ms. The old trailing stallLimit parameter becomes a member of that struct, and existing callers change from kLimit to {kLimit}.

After openPort, charset() reports Cp437 or Utf8. Before openPort, Ask is still the value. sendText checks charset_ == Utf8, so a port left at Ask would pass PC bytes through unchanged. That fits the Cp437 fallback.

In the opener, callerWantsUtf8 becomes callerCharset and calls the setting function. Both stream paths, the inherited handle and FOSSIL-to-stdio, pass its result to StreamPort.

The tests should cover several things. The pure mapping needs a table of report cases and setting cases. A socket-pair test uses a scripted terminal that reads until it sees the cursor request and then answers with "k" followed by the report, or never answers. For each case the test checks the chosen charset, that the terminal saw exactly the probe, that only the erase sequence follows, that "k" is still waiting as received input when the terminal answers, and how a full block goes out afterwards. The no-answer case uses a short answer limit so the test stays fast. Another test checks that a port without Ask sends the raw PC byte and no probe. The opener test should also confirm that "auto" produces a stream port whose charset() is Ask before it is opened.